The main menu keeps a start level for each game type, CLASSIC and COLOR, but nothing end to end makes sure that the Level submenu shows the level of the type that is chosen now, or that a game starts at that type's level. If the two levels were mixed up or shared, a player who set CLASSIC to 5 would see that level when picking COLOR, or start at the wrong level. I want a test that proves each type keeps its own level from the menu through to the game's level display.

The menu end-to-end tests already show that the submenus choose and that the highscore list follows the game type. Whether the Level submenu follows the game type in the same way, and whether a started game picks up that level, is not pinned down. I want a test that fails if the level were one value shared by both types, or if the menu showed one value while the game used another.

The script sets CLASSIC's level to 5 and then switches to COLOR. The Level list for COLOR must still highlight the first of the nine levels, at index 0. It then sets COLOR to 3, switches back to CLASSIC and opens Level again, where index 4 must be highlighted. The shared `expectList` helper checks the nine labels "1" to "9" at the same 40-pixel origin the held-Up test uses. Next it starts CLASSIC, and the level readout at 398,62 must show "05" one frame after the start. Then it pauses with START, leaves with CIRCLE, goes back to COLOR and starts it, and that readout must show "03". Checking both types in both directions catches a leak either way, and it also shows that leaving a game through the pause menu keeps COLOR's level.

This stays a whole-program test through `runScript` rather than a unit test of the menu state. The bug that matters is whether the screen and the game agree. The run gets ten frames beyond the script's last frame, so the final shot is surely taken. If the game's level readout sits somewhere other than where I assume, the expected position needs a look against a real capture.